The test sources do not match the formatting style the project now wants. Trailing comments sit two spaces after the code instead of one. A short loop body shares the line with its `for`. Aligned comment columns in the torsion-constant case table are wider than needed. Other test files have unindented access specifiers, one-line function bodies and overlong lines. The goal is test code that looks the same as the formatter would produce, so that running it leaves these files untouched and reviews no longer carry whitespace noise. Nothing about what the tests check should change.

Right now this test file uses a spacing convention that differs from the target style. Every trailing comment outside the Case table is separated from its code by two spaces. That covers the "solid: stays at its travel" note in the single-section test, the "the second stays active" note and the "2 coils of 3 mm need 6" note, and it includes the two closing `// namespace` comments at the end. The loop in SingleSectionIsLinearUpToSolid that feeds 0, 10, 100 and 300 into DeflectionAt keeps its EXPECT_NEAR on the same line as the `for`. The Case table in TorsionConstant.RectangleCoefficientsAndEllipse aligns its comments at a column wider than the longest entry needs.

The cause is just the style setting. These lines were laid out under a two-space trailing-comment rule and with short loop bodies allowed on one line. The style I'm adopting uses a single space, puts a loop body on its own line, and packs aligned comment runs to the column the longest entry requires. Nothing is wrong with the logic. The point is that a formatter pass should produce no changes, so later edits don't mix real changes with whitespace churn.

I'd rather reformat mechanically than fix individual spots by hand. Hand edits drift from what the tool produces, and the next formatter run would touch the file again. So I let the formatter decide everything. That includes pulling the table comments in to sit just past the `{4, 2, 2, pi * 8 * 1 / (4 + 1)}` entry, its longest commented line. I don't add braces to the loop either. The unbraced single statement keeps the same meaning on two lines, and adding braces would be a content choice beyond layout.

There are a few places to check by eye. In the Case table, the two rows without comments, `{3, 0, 4, 0}` and `{3, 3, 1, 0}`, should stay as they are. The numeric literals with the `L` suffix, such as `0.140L * 16` and the long pi constant, must come out character for character the same. The comment "s = sc iterates, no short cut" and the one about the backward difference below solid move only in their spacing. Because every edit is whitespace or a line break, no expected value, tolerance or call can change.

The same style applies to the other test files. In the command-line test, `protected:` gets a two-space indent inside the class. The one-line Quiet helper expands to a full body. The long TempDir path expression and the python3 command string wrap to fit the line limit. Consecutive trailing comments, like the two after the `/NOGUI` run, realign to a shared column. The formatter configuration itself probably needs a look to confirm it encodes these rules, so that running it over the whole tree reproduces exactly this layout. Any other sources it touches likely need the same pass.

No new test is needed. The meaningful check is that everything still compiles and that the existing expectations behave exactly as before. The DeflectionAt, ForceAt and RateAt results, the solid-state deflection of 25, the closed-section count of 2 and the message count of zero should all be untouched. A formatter check in dry-run mode over these files should then report nothing. That is the property worth pinning down so the style doesn't drift again.